The benchmarks time the scan tracing only with an observer attached, next to a plain hand-written loop used as the yardstick. That makes it impossible to tell how much of the gap to the plain loop is the observer's cost and how much is the curve itself. We want the cost of tracing with no observer measured on the same worked examples.

Right now BM_TraceScans runs modRun::TraceScans with an observer named `nothing`, and BM_PlainLoop runs the same scans written straight from the formulas with no failure checks. Both go through WorkedExamples and report a step count through CountSteps. What `nothing` is exactly still needs a look. If it is a real callable that does nothing, its call overhead stays in every step. Passing `{}` instead gives an empty StepObserver, which TraceScans can probably detect and skip. So the cost of tracing the curve alone currently has no figure.

I'll add a separate benchmark that mirrors BM_TraceScans: build the inputs from Example(state), call TraceScans(inputs, {}) inside DoNotOptimize, then report steps from one more untimed call. Changing BM_TraceScans itself would drop the observed figure, and both are worth keeping side by side. It needs its own registration with Apply(WorkedExamples) so the cases line up with the neighbouring benchmarks. It must produce the same step count as BM_TraceScans. If it doesn't, an empty observer is changing the result, not just the cost.